The .xls reader builds its own "sheet damaged" text when placing a cell fails, for both an out-of-sheet cell and a sheet that grows too large. Other readers need the same wording. That text should live in one shared place so every format reports these failures the same way.

In readXlsWorksheet, the place lambda switches on the SheetCells::Placed result. It does nothing for Set. For OutsideSheet it throws sheetDamaged with "a cell lies outside the sheet in row %1", using the 1-based row. For TooManyCells it throws with TranslateMessages::SheetTooLarge, filled in from cells.rows(), cells.columns() and MaxSheetCells. That mapping belongs to SheetCells, since SheetCells is what produces Placed. Keeping it inside one reader means any other reader that places cells has to copy it or drift away from it. So I am giving SheetCells a const placeProblem(Placed, qint64 row) method that returns the message, or a null QString when the cell was placed. The lambda then throws only if the result is non-null.

Returning text rather than throwing keeps sheetDamaged, which carries the path, in the reader. Taking the row as qint64 lets callers with wider row types use it too. The ODS and XLSX paths probably do a similar switch and still need a look. A test should check that an out-of-range cell still reports the 1-based row, and that an over-limit sheet gives the SheetTooLarge text with the current rows and columns.